When the tray is a StatusNotifier host that shows our exported menu, the panel draws that menu whenever the user asks. That includes the time a modal window such as the settings dialog is open. The entries look usable in that state, but choosing one does nothing, because commands are refused while a modal window is up. The XEmbed tray offers no menu at all then. The exported menu should grey all its entries while a modal window is open. Once the window closes, each entry should go back to exactly the enabled state it had before.

Today CreateTray exports pmTray to the host only when StatusNotifierHostPresent says one is there. TrayCommandAllowed then silently drops a command picked while a modal window is open. TrayPopupMenu returns the menu only when UIIdle is set, so the XEmbed path shows nothing while the program is not idle. The exported menu is the host's to draw, so we cannot stop it opening. The only honest thing left is to mark its entries disabled so the host shows them greyed. Disabling each QAction directly would lose the per-entry state that other code sets. I would have to save and restore that state by hand.

A QActionGroup over the non-separator entries is a better fit. Its exclusion policy has to be None, so it does not make the entries mutually exclusive. Disabling the group greys every member. Re-enabling it returns each action to its own enabled flag. The group is enabled only when UIIdle holds and QApplication::activeModalWidget() is null. The group is only needed when the menu is exported.

The hard part is knowing when to recompute. Refreshing on aboutToShow is cheap. But the host may read the menu layout without ever emitting that, so I also react in eventFilter. When a modal top-level window is shown or hidden, I queue the update with a zero-delay single-shot timer. The delay matters: at Show or Hide time the modal stack and the opener's busy/idle marking have probably not settled yet. ShowTrayIcon needs the same queued update, because start-up marks the program idle right after it. Otherwise the menu could stay greyed from the start.

An end-to-end test against a StatusNotifier panel should first read the idle menu. It then opens 環境設定 from the panel. While that dialog is up, polling the menu should find no enabled entry. After the dialog is cancelled, polling should find the entries equal to the idle snapshot again. The idle snapshot itself should be non-empty, with usable entries.